When the adb push of an image times out, crashes or fails to start, it can still be reported as pushed whenever the captured output happens to contain "100%". Only a push that ran to its own end should count as confirmed.

Today pushImageOverAdb runs adb push via runProgram and treats the push as confirmed if push.succeeded() is true or if standard output contains "100%". The fallback is there because older adb releases print a "100%" progress line and do not give an exit status we can trust. The trouble is that the fallback ignores how the process ended. If adb printed "100%" and was then killed by the timeout, or crashed, or if the output was partial, we still return Pushed.

I want to first require that the process started, finished and did not crash. Only then do I accept either a zero exitCode or the "100%" text. I build the check from the ProcessOutcome fields instead of relying on succeeded() alone. That way the two ways to confirm share the same gate, and I don't have to guess what succeeded() checks internally.

Tests should cover these cases:
- Timed out with "100%" in the output: returns PushNotConfirmed.
- Crashed with "100%": returns PushNotConfirmed.
- Finished with a nonzero exit code and "100%": returns Pushed.
- Finished with exit code 0: returns Pushed.